The Frames dialog cannot be translated. Its window title, button captions, form labels, group box titles, the accessible name and description of the frame picture, and the question asked before restarting are all fixed English text. A translation file loaded at startup therefore leaves this dialog in English, while other dialogs are being made translatable in the same effort. Every piece of text a user sees or hears in the Frames dialog should go through the normal translation lookup. With no translation loaded it must read exactly as it does now, and selecting, editing and restarting frames must behave as before.

At present the Frames dialog builds all its visible text from QStringLiteral: the title "Quillora - Frames", the captions of the split, Browse, Color, Restart, OK and Cancel buttons, the "No resize." checkbox, the row labels of both QFormLayouts, the dynamic titles of Frame1 and Frame2, and the confirmation in cmdRemove_Click. The custom FramesArea widget also hard-codes its accessible name and description. None of these strings reach Qt's translation system, so no .ts file can pick them up and no installed QTranslator can replace them.

The fix is to wrap each user-facing string in tr(). I am not using QCoreApplication::translate with an explicit context here. That form fits free functions with no class context, like the settings list of on-open actions, but both FramesArea and frmFrames are QObject-derived classes, so tr() gives each string its class's context. I still need to check that both classes declare Q_OBJECT. Without it, lupdate does not associate the strings with that class's context, and runtime lookups fall back to the nearest base class's context, which breaks matching against the translation file.

Some strings have to stay as they are. Object names passed to setObjectName and to named() are identifiers that tests and lookups depend on, so they stay out of tr(). The scrolling combo box is the important edge case. Its items "Auto", "Yes" and "No" are looked up with cmbScrolling->findText(frame.Scrolling), and the record values are probably written out as HTML attribute values. If I translated those items, findText would fail under any non-English locale and the combo would lose its selection. So they stay literal, just as the CSS dialog keeps its value-list entries untranslated because they are compared. The "\r\n" inside the restart question stays in the source text, so translators see the line break.

The titles built with arg() need care. "Frame(%1) properties:" and "Border(%1) properties:" must call tr() on the template first and then arg() on the result, so translators can place %1 wherever their language needs it. In showBorderPage the two branches of the ternary become separate tr() calls. That fits on one line, and each string stays a plain literal that lupdate can extract. Mnemonic ampersands such as "Insert &vertical frame" and "Colo&r..." stay in the source so translators can choose their own accelerators. I keep the trailing space in "Height (%, * or px): " exactly as it is, because changing it would change the source text and any existing translation key.

Nothing else in this file's behaviour changes. MessageBoxTitle() and the Dialogs call in cmdRemove_Click keep their arguments apart from the question text. The translation sources probably need regenerating so the new frmFrames and FramesArea contexts show up for translators, but I still need to look at how the project runs lupdate.

A test should pin down that, with no translator installed, the window title, button captions, form labels and accessible name read exactly as before. It should confirm that selecting a frame still sets the scrolling combo to the matching item through findText. It should also check that the Frame1 and Frame2 titles still show the selected frame or border number, and that the Frame2 title reads "Border properties:" when no border is selected. If a test loads a small translator for the frmFrames context, it can also show that the title and the numbered group box titles are actually replaced.